Compile's warning pass keeps every row record of both input files until the compile ends. Only then does it lint them, re-reading the raw texts to find where lines end. On large line and train files this holds far more memory than linting needs. Warnings should come out the same, while only a keyword field's worth of rows is held at a time.

Today `lint_records` takes a complete `RowRecords` and the two source texts. `FileLint::run` walks the stored records, groups them by keyword field, and lints each group. It finds line breaks by scanning the text between byte offsets with `line_ends_between` and `field_follows_on_line`. That is the only reason the whole record list has to be on hand. I plan a listener that sits in the row stream and receives each `RowRecord` as the compile reads it. It keeps one group per file and lints that group when the next keyword field's first record arrives, because that record shows whether the previous line held more fields. It then passes records on to the next listener. A flush at the end lints the last group. Without a following record, `warn_extra_fields` is skipped there.

Line breaks now come from field positions. Recorded fields need an `end_line`, so a break is simply a later start line. `RowRecords` can then keep only the rows it needs, such as rows with objects or rows that did not end normally. `lint_for_compile` calls `finish` on the listener it was handed. `lint_records` stays available for callers that still have whole records. Tests should check that the warnings match the previous results. They should especially cover a no-kind row on a line flagged earlier, extra fields before a following keyword, fields that spill across lines, and the last field of a file.